Several test files each carry their own private copy of two helpers. One joins everything captured from the console into a single string. The other computes a mesh's lowest and highest corner. The copies are identical and each file pulls in extra headers just to support them, so a fix or change to either helper has to be repeated in every file. The shared test support that already provides console capture and mesh checks should offer these directly, and the tests in this file should use the shared versions. Test behaviour and expected outputs stay exactly as they are.

This test file defines `AllText`, which runs `std::accumulate` over `ConsoleCapture::Lines()` to concatenate the captured lines. That is the only reason `<numeric>` is included. `HighCornerOfABoxAtTheOrigin` computes its bounds with a hand-written loop: it seeds both low and high from `mesh.vertices.front()` and widens them with per-axis min and max. The same two snippets recur in sibling test files, including the voxel tests (where `NormaliseIntoBox` has the same loop) and the segmentation-file tests. Nothing is broken. The problem is duplication in test support code that belongs next to `ConsoleCapture` and the other `meshchecks` helpers.

I'm adding a `Text()` member to `ConsoleCapture` that appends each line in order. That gives the same result as the accumulate over the vector, so the string comparisons against exact console output behave identically. That covers both the `find` checks on "polygon number 2\n" and the exact match on the segmentation-save message. I prefer a member function over a free function in the shared header because the capture owns the lines, and callers read more naturally as `console.Text()`.

For the bounds I'm calling `meshchecks::BoundingBox(mesh, low, high)` through two output parameters, so `HighCornerOfABoxAtTheOrigin` keeps its shape: it still asserts that the low corner is zero on every axis and returns high. One edge case needs care. The old loop dereferences `front()`, so an empty vertex list is undefined behaviour. The shared helper should keep the same result for non-empty meshes, and I'll check how it treats an empty one, but callers here always pass built boxes. With both helpers gone, `<numeric>` is no longer needed. `<algorithm>` stays, because other code in the file probably still uses it, for example `std::fill`.

The other test files drop their copies in the same way. No new test is needed for this file, since its existing expectations on exact console text and box corners exercise the shared helpers directly. If those expectations still pass unchanged, that pins down that `Text()` concatenates without separators and that the bounding box matches the old loop.